On a reflection sheet, a vacation row described only "Férias" (or "Férias (12/12)") has no kind of its own, so it bears no FGTS, INSS or IRRF. Meanwhile its third still bears them. A vacation and its third share one nature (Lei 8.212/91 art. 28 §9 "d"). The row should take its kind from the vacation list: taken vacations bear the taxes, indemnified, proportional or doubled ones do not.

Right now preencherItens gives each row with a non-blank description an item through indiceDoItem(nomeDoItem(descricao)). A plain "Férias" matches none of "Férias I", "Férias G" or "Férias D", so the row gets -1 and no boxes decide it. The third then follows its own box plus its vacation's box through the logic in caixasDasLinhas. In the test case that leaves the vacation row with nothing while its third shows 2,67 and 33,33. The vacation list ("Data#Descrição#Proporção#Tipo") already records the kind in its Tipo column, so I'll let DestinosDosItens carry an optional pointer to that list, defaulting to null so existing callers don't change. Right after the per-row item pass and before caixasDasLinhas runs, I'll map any unresolved "Férias" row to an item from its list row. Goz and Goz(+) map to "Férias G", Dob to "Férias D", Prop and Ind to "Férias I".

For matching, the key should be the date plus the description with its twelfths stripped, and the n-th sheet row of a key should pair with the n-th list row of that key. That handles two vacations on one date, and the existing helpers for twelfths and key-ordered matching probably do this. Unknown Tipo text, a missing list, or an unmatched row stays at -1. The caller that builds the destinos still needs wiring, and I should look at it. The test should check each kind for a first row, with a second same-date row fixed at Goz, and confirm that each third tracks its own vacation.